The test that kills a child process mid-rewrite and checks that the file holds either the old or the new content is timing-dependent. It sleeps a fixed, random interval after start, so on a slow or loaded machine the child may be killed before it ever begins rewriting. The test should only kill a child that is already rewriting.

Right now killedRewriteLeavesOldOrNew starts the child with --rewrite-forever, waits only for waitForStarted, then sleeps 20 to 99 ms before sending SIGKILL. Process start says nothing about whether rewriteForever has reached its loop. Building the two big lists, reading the file and doing a first rewriteList can easily take longer than the sleep on a busy machine. In that case the kill probably lands before any write has happened, and the round checks nothing useful. Raising the sleep would only move the race and slow every round.

Instead I'll have the child say when it is busy. After its first rewriteList it writes a single line to stdout and flushes, using a loop flag so it happens only once. Stdout has to be flushed explicitly or the line stays buffered. The parent then waits with waitForReadyRead, using a generous 20 s timeout so a slow start doesn't fail the test. After that a short random delay of up to 40 ms still varies where in the rewrite the kill lands. The assertions that the file ends up as old or new stay as they are.